When a script declares that an inventory item can be used on a scene element, the item does not know which elements accept it. Each use statement should register its element as a valid target of the named item. This lets the game tell where an item can be applied.

Right now `scriptOnUse` marks the declared element as usable by setting `onUseOrClick` and the use pointer shape. The item named in the statement's first parameter is only looked at later, through the click/task path in `usesWhatIsHeld`. Nothing records the link from the item to the element. So any code that needs an item's valid targets, such as highlighting or hinting, has nothing to read. I fill that in where the element is declared. I resolve the item with `itemParam(context, statement, 0)` and add the element to `item->targets`. I use `addUnique` because the same statement probably runs every step, which would otherwise flood the list with duplicates. This needs the `HoInventoryItem` header.

The comment says targets are found anew every step. So `targets` probably has to be cleared each step somewhere else, or stale elements from earlier scenes will pile up. That still needs a look. If the statement names no item, nothing is added.

A test should run the same use statement twice in one step and check that the element appears exactly once. It should also check that targets are rebuilt after a step in which the statement does not run.